A run's, comparison's or merge's JSON does not say what the run shows. It lacks the verdict that the other formats give, with the notes that weaken it, and each headline's reading. Scripts should get this without parsing text, and older saved runs must still read and rewrite cleanly.

The saved-JSON test reads a stored run of every earlier schema version and writes it again. While kJsonSchemaVersion was 9, every earlier version was below 9. So the test could expect, for every version, that add_cpu_time and fill floors had no values and that processor_share was negative. I am about to add the verdict and each headline's "reads" to the output, so the version goes to 10. A version-9 run then becomes an earlier version. It does carry those measures, so both expectations must apply only when version < 9. The add_latency check stays as it is.

The verdict is derived from the report when it is written, never read back from the file. Runs from before version 10 have no verdict to read. A stored verdict could also disagree with the current judging rules. So report_from_json probably has to rebuild r.judged itself, and I should check that. The test should pin down that the rewritten JSON's verdict heading equals heading_text(r.judged), and that the output still passes schema_violation and reads back. The schema file also needs the new fields.